The SRK model definitions, SRKST3 and SRKSET, each repeat the same opening check for every compound. An ion is marked as excluded. A compound that lacks Tc, Pc or omega is marked as having no parameters. Two copies of this rule can drift apart, so one model could end up treating an ion or an incomplete compound differently from the other. The wanted outcome is a single place where this rule lives. Both models should keep their present behaviour and the statuses they record. Other changes here also let the SRK tests load their compounds directly.

In both SRKST3 and SRKSET the loop over compounds, from 1 to the clamped nc, starts with two identical guards. If mc.kind[i-1] is 3, KALPHA[i] becomes kIonExcluded and the compound is skipped. Otherwise, if has_constants fails, KALPHA[i] becomes kNoParameters and it is skipped. Only after these guards do the two models differ. SRKST3 calls critical_parameters with factors of 1.0 and 1.0 and then sets kParameterised. SRKSET takes its factors from factor_item and then looks up the CAS number. The shared part is exactly this classify-and-record step, so I'll move it into one helper that sits next to has_constants.

There are a few ways to shape the helper. I could return an enum status and let each caller write KALPHA itself. I could also fold the whole loop into a routine that takes a callback. The first way keeps the KALPHA writes spread across callers, and the second is heavier than two call sites need. So the helper writes the status into the EosCompoundData for both exclusion cases and returns whether the caller should go on. Each loop then reduces to a single early continue. The order stays as it is: the ion check comes before has_constants, so an ion with missing constants is still reported as kIonExcluded and not as kNoParameters. The helper never writes kParameterised. That stays with each model, because SRKSET's path may handle it differently after its CAS lookup. Other model definitions in this file probably repeat the same guard too, and they need a look to see whether they should share the helper.

Behaviour must not change, so the tests matter most. The SRK tests currently fill detail::model_constants by hand and set kind to 1. Those tests can call load_compounds(c.compounds) directly, which presumably fills R, Tc, Pc, omega, CAS, kind and NC the same way. That needs checking so the reference values and derivatives still match. A useful extra test would include an ion and a compound missing omega, and check that both SRK variants record kIonExcluded and kNoParameters.